On macOS 15.1 and 15.2, an Option or Option-Shift shortcut is caught by the event tap instead of a Carbon hot key. Each such press makes the system play its alert sound. The tool is meant to silence that sound, but today it does nothing. The wanted behaviour has four parts. A tap press lowers the user's alert volume to zero. The next system beep puts the saved volume back. Quitting before that beep also puts it back. The volume is never touched when it is already silent or cannot be read. Carbon presses must never change it.

In the manager, `muteAlertVolume` and `restoreAlertVolume` are still empty placeholders marked XXX-AUDIO. Everything around them already exists. When the fallback window applies, `start` installs the tap monitor. It also subscribes to the system beep distributed notification, which it currently names with a local "com.apple.systemBeep" constant. `systemBeepNotification` forwards to `restoreAlertVolume`. A comment in `start` already promises that a muted volume comes back however the application quits. The plumbing is in place; only the audio work is missing.

For muting, I plan to read the alert volume through a small shared helper. The helper returns NaN when the read fails and prints the error status, so I can test for "greater than zero". That one test covers both a silent volume and an unreadable one: NaN is not above 0, so nothing is written and `isAlertMuted_` stays false. This is simpler than a separate success flag plus a zero check. Restoring writes `savedAlertVolume_` back only while `isAlertMuted_` is set and then clears the flag. Later beeps and the quit path therefore issue no extra writes.

The beep observer should use the AudioToolbox notification name instead of a private string literal. The local `print` helper also exists, in the same form, in the file-access code. I will move it into a shared `PrintLine`, so the volume-read error and the existing messages go through one helper.

There are two subtle cases. First, a second tap press while already muted must not overwrite the saved value. By then the current volume is zero, or something the user changed in the meantime, and saving it would lose the real setting. `muteAlertVolume` itself re-reads unconditionally, so I need to check that its caller only mutes when not already muted. Second, the quit path restores through the existing hook, which relies on the `isAlertMuted_` guard. Other beeps from this machine's processes could reach the test in the simulator. That is why the test fixture clears DBUS_SESSION_BUS_ADDRESS, so system beeps stay inside the process and one test's beep cannot restore another test's volume.

The tests should pin down the following:
- On 15.1 with trust granted, a Control-Tab Carbon press leaves 0.6 alone.
- An Option-Tab tap press drops the volume to exactly 0 and reports muted.
- After changing the volume to 0.3, a second press still leaves `savedAlertVolume()` at 0.6.
- A real `AudioServicesPlayAlertSound` brings 0.6 back.
- A further beep adds no volume requests.
- Both handlers still run in order.

A second test covers the cases that must not mute. A zero volume is not muted. A read failure of -50 prints exactly "Error getting alert volume: -50" and is not muted. In either case, calling `systemBeepNotification` makes no requests at all. A third test, on 15.2 with Option-Shift-Tab, checks that `NSApplication::terminate` gives back 0.8 and clears the muted state.

At the application level, the quit-path suite in the app delegate tests gets a matching case. Every quit path (watch, registry, preferences) should bring back a volume that a default Option-Tab press muted. That confirms the restore hook is reached however the tool exits.